The main window has no way to follow the logger's value over time. The command line can already take a value at a fixed interval and write it to a CSV file, but from the GUI you can only read single values or the flash. Users want a "Messreihe…" entry in the context menu of the logger group. It should open a window that polls the logger at a chosen interval, shows the values as a running chart and records every answer to a CSV file in the working directory.

The series must behave well around other work:
- A flash read-out started while the series runs must come through whole, and the series must carry on afterwards.
- Unplugging the logger must show up as gaps, and values must resume once it is plugged back in.
- "Datenverkehr Stoppen" must stop the series too.

The Reliability suite already has what I need to drive the main window end to end. `SimulatedLogger` can be started with options such as `--measurement 42` and `--demo-days 1`. `plugIn` attaches it, a `velmar.ini` points `comport` at it, and `startWindow`, `waitForTicks`, `click`, `waitUntil` and `idleFor` run the form. The existing tests cover full disks and read-outs, but none covers a measurement series in the GUI. The series is new work: a `SeriesWindow` opened through an action on `GroupBox2`, with `TMainForm::startSeries`, `stopSeries` and `takeSeriesPoint` appending each point to a file. This test is what says the feature is done.

The risk with a periodic poll is that it shares the line with everything else. If an "M" request slips in between the "F" that starts a flash read-out and the three-escape stop, the read-out breaks. So the test starts a series at the default one-second interval and waits for two valued samples. It then checks that the large current value reads "42" and clicks `FlashLesen`. Once the simulated logger has received the stop, I take the slice of the received bytes from the first 'F' to that stop and require it to hold no 'M'. `Flash.tmp` must equal the demo flash cut at `capturedLength`, just as the other read-out checks expect. After that, two more valued samples must arrive, so the series was only paused.

Unplugging has to be bridged, not fatal. I reset the first logger and require the gap count to grow by more than one. I then plug in a fresh `SimulatedLogger` and require a new valued sample within ten seconds. How the series reconnects still needs a look on the main-form side. If it simply keeps its timer running while the port comes and goes, the test passes either way, and that is the behaviour I want pinned down rather than the mechanism.

"Datenverkehr Stoppen" is the user's general stop, so clicking `datastop` must re-enable the window's Start button and freeze the sample count. I check the freeze by idling 1500 ms, longer than one interval. Wiring this probably means `datastop`'s handler calls `stopSeries`, and that still has to be added.

I count samples from `window->data()` instead of counting time. This keeps the test independent of how fast the simulated logger answers, and the waits are only upper bounds. I open the window by triggering the group's first action directly rather than synthesising a right-click. The context menu is Qt's own, and the action is what matters.

Last, the file. Exactly one `Messreihe_*.csv` must exist, and the window's file line must end with its name. The file is split on CRLF and must have one line per sample plus the header "Datum und Uhrzeit;Wert". Every data line must match a German date and time followed by ";" and either 42 or nothing. The number of lines ending in ";" must equal the gap count. The log must show at least as many "PC->Velmar:  M" requests as there are valued points, since each value has to come from a request. A companion CLI test covers a series killed outright, where only whole lines may remain. Here I only need the GUI's file to match its window point for point.